Bitmap fills in SWF shapes render incorrectly. Clipped bitmap fills tile the image when they should stretch the bitmap's edge pixels across the area outside it. Colour transforms from the display list are also ignored, so tinted or faded bitmap-filled shapes show the raw image. This affects both shape fills and stroke outlines that use a bitmap fill. Movies should look the way Flash draws them.

Right now `makeBrush` sends every bitmap fill type (clipped, repeating, smoothed or not) to a local `bitmapBrush`. That function takes the image from the `BitmapSource`, wraps it in a `QBrush` and sets the fill matrix as the brush transform. It returns `Qt::NoBrush` when there is no source, the image is null, or the matrix cannot be inverted. A QBrush built from an image always tiles, and the function never receives the `ColorTransform`. That explains both problems, and the FIXME already says both draw the plain tiled image until bitmaps get their own drawing path.

I'm moving bitmap handling into a separate BitmapFills unit. The painter in the renderer checks whether the fill type is a bitmap type. If so, it calls a function that paints the path directly, using the fill style, colour transform and bitmap source. That function can clamp edges for clipped fills and tint the pixels. Stroke outlines whose line style has a bitmap fill go through the same call. `makeBrush` stays for callers that still want a brush. It now passes the transform to the shared `bitmapBrush`, which is probably at least a tinted tiled fallback. Tests should check edge clamping outside the bitmap for clipped fills, tiling for repeating fills, colour-transform tinting, and the null-image and non-invertible-matrix cases that draw nothing.